When a replace pass has written a file's new content ahead of time, the save of that content does not behave like an ordinary save. It does its final replace on the spot, so it never reaches the save committer that other saves are handed to. The staged content is also always flushed to disk on the planning thread before the pass begins, which slows the look-ahead work. A staged save should finish the same way any other save does, committer included, and the caller should be able to decide whether that flush happens during staging or later, when the save finishes.

Right now `StageThroughTemp` writes the new content into a temporary file beside the target and carries over the target's facts. It then always calls `SyncAndClose`, so the flush happens on the thread planning the pass. Later `StagedTempFile::Commit` checks that the path still names the same file in the expected state. If it does, it opens a journal entry with `KeepReplaced` and calls `ReplaceKept` directly, returning true or false. In `CommitPass`, a false result falls back to `Save`, and only `Save` knows how to pass the last step to a `SaveCommitter`. So every staged save finishes inline, outside the committer, even when one is given.

The cleanest fix is for staging to produce the same kind of object a regular save produces. `BeginReplaceWholeFile` already returns a `PendingSave`, and `TempFileSave` is that object for the through-a-temp-file case. I'll replace `Commit` with `Take`. It does the same standing check, but instead of replacing it wraps the temp file in a `TempFileSave` and returns it, or returns null when the file has moved on. On the caller's side I'll pull the "hand to committer or finish now" logic out of `Save` into a small `Finish` helper. Then both the fallback path and the staged path end in the same place. I could instead pass the committer into `Commit`, but that would duplicate the handing rule inside the file layer and tie it to a type it doesn't otherwise need.

For the sync, `TempFileSave` already tracks `synced_`, and it currently starts false. I'll take it as a constructor argument with a default of false, so existing callers keep their behaviour. `StageReplacement` and `StageThroughTemp` gain `sync_now`. When it is true, the temp file is synced during staging and the save is built as already synced. When it is false, the save is expected to do the sync itself as it finishes. The header comment has to say this. The prefetcher is becoming multi-threaded, and whoever calls `StageReplacement` probably decides `sync_now` from there. That caller still needs a look so it passes the flag deliberately.

Failure handling changes in one respect. `Commit` used to catch `EngineError` from `ReplaceKept` and report false, which sent the caller back to a normal `Save`. Now the replace happens inside the pending save's finish, through the committer or directly. So its errors surface there, just as they do for any other save, and there is no silent retry. The stale case still behaves the same: the temp file is reset, null is returned and `CommitPass` calls `Save`. After a successful take I reset `temp_` right after moving out of it, so the staged object owns nothing more. The journal entry is no longer opened up front. `TempFileSave` keeps the old content as it finishes, so nothing is journaled for a save that never finishes.

The old `Commit` passed `nullptr` as the version to `ReplaceKept` because it had just checked it. Now `unchanged_since` goes into the save, and the save probably checks it again when it finishes, which is what we want if the save is deferred to the committer.

Tests should cover several cases. A staged save taken with a committer present must reach `SaveCommitter::Hand` and not write immediately. With `sync_now` false, the content must still be complete and correct after `Finish`. A file changed after staging must make `Take` return null and leave no temporary file behind. The journal must hold the old content only once the save has finished.